When a debugger window such as the code view or a variable hover hint refreshes and its target reads fail, error messages like the ONCE status register error spill into the output. Window refreshes should fail silently, while the same failures from explicit commands still report.

Right now refresh_code_window and the expression_hint's variable_hint_text read target memory through the shared ppc read path. When a read fails, for example on a bad ONCE status during instruction execution, that path writes an "Error : ..." line to output. A refresh runs over and over, and a hover hint fires whenever the mouse rests on a word, so one bad address keeps filling the output. The failure itself still matters: the access error flag should be set and the window should show its blank or failed state. Only the text should go.

I'll add an RAII scope in ppc/target_output.h that the reporting code checks before printing. I prefer that to a flag passed down through format_expression_line and every reader, because the reads are nested deep and also come from the CPU, variables, stack and memory windows, which all get the same scope. Because the scope restores on exit, nesting is fine and commands run outside a window still report. The tests need a reset of this state between cases. A test should confirm that access_error still matches while the output stays empty, and that window_reads_quiet() is false again once the scope ends.